The finish dialog's list of written files loses track of which file each row stands for. A row's text is taken as the file name and joined to the run's output folder, so a row whose label carries a note, such as a file stopped partway, opens nothing or the wrong file. A name that does not survive the trip to display text and back can break the same way. Each row should open its actual output file and show the full path on hover. Open Folder should open the folder of the selected file, or the run's folder when nothing is selected.

Today OnInitDialog copies m_names, sorts the copy case-insensitively with LowerAscii, and adds one item per name. Nothing else is attached to the item. SelectedPath then rebuilds the path as m_strFolder plus QFile::encodeName of the item's text, and OnBnClickedOpenFolder always opens m_strFolder. That only works while the label is exactly the file name and the file sits in that folder. The run side now labels a stopped file as something like "pages200.rtf (stopped after page 3 of 200)" and records the real output path next to the names. Rebuilding from the label therefore gives a path that does not exist. Round-tripping through QString can also alter bytes that are not valid in the local encoding.

So each row should carry its own path rather than derive it. I'll sort a vector of indices instead of a copy of the names, so name i and path i stay paired after sorting. Sorting pairs of strings would also work, but indices keep the comparison on m_names and leave the source vectors alone. Each QListWidgetItem gets the path as a QByteArray under Qt::UserRole, and SelectedPath returns those bytes untouched. The tooltip shows the decoded full path.

Edge cases matter. m_paths may be shorter than m_names, or hold an empty entry, for callers that fill only names. Such a row falls back to m_strFolder plus the name, which is the old behaviour. For that fallback to be right, the trailing-slash fix on m_strFolder has to run before the rows are built, so I move it to the top. Open Folder uses FolderOf on the selected path with a slash appended, and opens m_strFolder when nothing is selected, since the desktop still can't select a file in its folder. reject must clear m_paths along with m_names, so a cancelled dialog leaves no stale pairs. The run side probably clears both at the start of each run as well.

Tests should check several things. After sorting mixed-case names, the selected row returns the path recorded for that name, not for its neighbour. A labelled row returns its stored path, not folder plus label. A missing or empty path falls back to the folder join. Open Folder targets the selected file's folder, or the run folder when there is no selection.